When the game starts a payment, it is told the order is underway, but it never learns how the order ended. A paid order, a refused one, or one the client rejects before payment sends nothing back, so the page stays stuck on "Paying…". The game should get exactly one "creatOrderCallBack" result for each of its orders, whether paid or failed and whether or not "initSdk" ran. When an order fails before reaching the payment centre, the player should see a short message.

Today the shell sets up its external interfaces but never listens for "creatOrderCallBack". Order results are posted on the notification center, and the gift-pack shop and overlays read them, but the game never hears them. So the sample page stops at "Paying 6.00 (order 1)". I'll register one observation in setExternalInterfaces, guarded so it is only made once, rather than in the "initSdk" handler. That way results reach the game from the first "pay" on. The filter is "cp_orderid": results of game orders carry it whether paid or not, while an overlay's own payment has none and must not be forwarded. For orders that pay refuses itself, I'll send a failure with the game's cp_orderid, or an empty one if it is missing, so the game still hears the order ended. The failure results need a "msg", which means a failed() shape and an optional msg on notPaid.

A toast should appear only when code is nonzero and no orderID was issued, since the payment centre has already spoken to the player once an orderID exists. I'll keep a weak pointer to the toast so a burst of refusals shows one message, not a pile of them. In the sample-game test I'll post a code-0 result with the captured cp_orderid and expect "Paid 6.00", saving a frame as a PNG artifact. Then I'll tap again, post a code-1 result for the second order, and expect "Payment failed". The full-app test should check that the game hears each paid order exactly once, with code 0 and amount "6.00".